The unit tests for the TCP transaction do not build on Windows. They call POSIX descriptor functions directly (dup, dup2, open, close, pipe, read), use htonl and INADDR_LOOPBACK from arpa/inet.h, and tune the pipe size with fcntl. We want the same suite to compile and run on Windows as well as on POSIX systems, with the same checks wherever the platform allows them. One death test reads a file that its dying process wrote. Where that process cannot share the test's directory, the test should skip cleanly and not fail.

Today this test file captures standard output by calling dup(1), opening "stdout.bin" with O_RDWR | O_CREAT | O_TRUNC, redirecting with dup2, and restoring afterwards. It checks connected addresses against htonl(0x0A010203) and htonl(INADDR_LOOPBACK). The writeAll test builds a pipe with pipe(), shrinks it with fcntl F_SETPIPE_SZ, and drains it using read() into an ssize_t. All of this needs unistd.h, fcntl.h and arpa/inet.h. None of those exist on Windows, and ssize_t and F_SETPIPE_SZ are not there either, so the file cannot compile.

The other test files are being moved onto a shared portable.h at the same time. It already offers makePipe, readDescriptor, writeDescriptor, closeDescriptor and toNetworkOrder, and the fake socket layer now builds its addresses with toNetworkOrder. I'll use the same header here rather than scatter #ifdef _WIN32 through each test body. That keeps the tests readable and puts the platform split in one place. For output capture I need three more wrappers: duplicateDescriptor, duplicateDescriptorTo and openForWriting. openForWriting should truncate or create the file the way the old open flags did, probably with binary mode on Windows so the captured page keeps its bytes unchanged. INADDR_LOOPBACK becomes the literal 0x7F000001 passed through toNetworkOrder. That matches exactly what the fake platformLookupHost returns, so the comparison still holds on both platforms. The drain loop's counter becomes long, matching what readDescriptor returns.

F_SETPIPE_SZ is a Linux-specific fcntl. I'll keep it under #ifndef _WIN32, together with the fcntl.h include, and add a comment that it is there to force many partial writes. On Windows the pipe keeps its default size. The test then proves less about resuming after partial writes, but the size check and the final writeAll(-1, ...) call, which returns without reporting, still run. I could drop the fcntl call everywhere, but that would lose coverage on Linux for no reason.

The death test ReceiveFailureBeforeAnyByteAnswersWithThePage checks the exit code and message, then reads stdout.bin to find "Status: 500 Error\n". With fork the child writes into the parent's directory. On Windows the death test runs in a fresh process that sets itself up from scratch, so the file it writes is not where the parent looks. I'll use deathTestsShareFiles() from unit_support.h and call GTEST_SKIP after the EXPECT_EXIT. The exit code and message are still checked everywhere, and only the file check is skipped. The send-buffer tests follow the same pattern.

To verify, the suite should build on both platforms. The expected connected addresses must stay the same numbers: 10.1.2.3 for the dotted host and loopback for names that get looked up. The writeAll test must still deliver all 100000 bytes through the pipe. I still need to confirm that portable.h declares the three new descriptor wrappers with signatures that fit these calls, and that closeDescriptor is fine to call on the descriptor that openForWriting returns.